On a short chart window, the indicator panes keep the heights they asked for and squeeze the price area until it is barely usable. Also, axis and label text in the chart's default colours can be hard to read on some backgrounds, light ones especially. Prices should keep enough room, and chart text should stay readable.

Today a pane is registered with only its rect and the plottables it fits to. setPaneShown sets row stretch factors, but each pane's own minimum and maximum height stay fixed whatever the window height. So on a short chart the price rect is what shrinks. I want each pane to remember the heights it first asked for when registerPane runs. Then, before every replot, I cap the shown panes so the prices keep half the height. I hook this to beforeReplot rather than to resize events, because margins and the pane stack only settle in a layout pass. The caps bound the inner rect, so each pane's own margins come off the limit. Hidden panes, and panes taken out of the layout, are skipped. Restoring the stored values when the window grows again matters.

For text, I need a readable() helper that brings the wanted colour up to at least 4.5:1 contrast on the chart background. I apply it to the labels, the price tag and the pane tick labels. Base pens keep the raw axis colour. A test should pin down the pane limit for a few heights and pane counts, and that readable colours reach 4.5:1 on both light and dark backgrounds.